When one cell of the listing grid fails to paint, say because an icon is damaged, the whole repaint stops there. Cells after it keep whatever an earlier paint left, and the error box comes up again on every focus change, click or scroll. The rest of the view should still paint. Each distinct failure should show once, and again only after "GO" starts a fresh run.

Right now paintEvent wraps the whole row and column loop in errors_.GuardPaint, so the first exception out of OnDrawCell ends the repaint. Cells not yet reached stay stale. Because repaints come on every focus change, click and scroll, the same damaged icon raises the same box over and over. My plan is to catch per cell with ErrorDisplay::Catch, so a failing cell ends alone and the loop goes on. The failure then goes to MeetPaintFailure, which records the row's icon name and the message in a std::set, metFailures_. It returns true only the first time a pair is met. Only the icon column's fetch fails, so the icon name tells failures apart better than the row index would, since rows shift when the list changes.

Within one repaint I keep just the first newly met message in a std::optional. I queue it with QueuePaintError after the loop rather than showing it in the middle of painting. ForgetPaintFailures clears the set, and "GO" has to call it. That call site still needs a look. A test should pin down three things. Cells after a failing one are still painted. A repeated repaint doesn't queue the error twice. After ForgetPaintFailures, the error is queued once more.